The setup dialogs each build their footer buttons (Apply, Close, Ping Test) by hand, repeating the same three steps every time. Any button that misses a step could react to Enter. The buttons should come from one shared place so they stay alike.

Today TfrmSettingsInterface, TfrmSettings_HostPBX and TfrmSettingsLAN each create their footer buttons the same way. They construct a QPushButton with text and parent, set the object name, and call setAutoDefault(false) so that Enter in a field such as the port edit does not press Apply or Close. That is seven copies of the same three lines. A future button that skips setAutoDefault would quietly take Enter. The header already gathers the pieces the setup dialogs share, such as makePortField and makeCaption, so a factory for footer buttons belongs beside them. It takes the text, the object name and the parent, declared with a forward declaration of QPushButton. The object names must stay exactly as they are (btnOK, btnApply, cmdClose, btnPing), since other code probably looks them up or connects by name.

The three dialogs switch over to the factory. Their hide() calls on the Apply buttons and their footer layouts stay as they are. Other setup dialogs may build buttons the same way and still need a look. A test should create each dialog and check that every footer button has its expected object name and that autoDefault() is false. It should also check that pressing Enter in a field does not fire Apply or Close.